The simulated vehicle behind the "sim" adapter is too thin to exercise the desktop program. Every module is the same memory-only stub. It accepts packets of any size, starts with blank memory, so the settings pages show no features. Status requests carry no version information. Nothing happens on the bus unless the PC asks. I want the virtual car to behave like a real one: realistic factory contents for second- and third-generation boards, proper status answers, sensors and notices handled correctly, and a working arm/start/stop/disarm scenario. Live traffic should follow the link model unless the user sets it with "live" or "quiet". It also needs tests that pin all of this down.

Right now TVirtualVehicle builds one plain TVirtualModule per row of kVirtualModuleTable, skipping all but the main module when MainOnly is set. It marks each module Silent or RefuseAccess from the options. Deliver hands the incoming message to every module and returns whatever replies they append. Nothing a module sends is heard by the others, and there is no way to make the car do anything on its own. Memories start empty. The program therefore sees a car with no configuration byte, no feature bits and no firmware version, and much of the UI stays disabled or misreads the generation.

I plan to keep the module table but create the module through a small factory keyed on address. The main module, GSM module, CAN module and tag transceiver each get their own class, and the sensor range from 20 to 23 gets one. Anything else stays a plain module. Every module then loads a factory image chosen by generation from a patch table of non-zero bytes. I prefer that to hard-coding bytes in constructors, because the table keeps the second- and third-generation differences side by side. After construction the main module learns whether a CAN module is present, since its status answer relays the CAN record only when one is fitted.

For the modules to react to each other, Deliver, Speak and a new Perform all pass their output through a Spread step. It lets every module hear each message that was sent. Spread only walks the messages present when it starts, so a reply produced while hearing is appended but never heard. That avoids runaway chains: the CAN module locking the doors after the main module broadcasts its mode is one level deep, and that is all I need.

The edge cases I care about are these. Packets larger than a module's packet size must be refused without touching memory, so a write to address 25 that is too long leaves its internal memory unchanged. Command 0 means an end notice for most modules. The operating-mode sensor at 21 reads it as a mode setting, while the tilt sensor at 23 still counts it as a notice. Arming twice must produce no traffic. Command 112 with data concerns learning and must not stop the engine. Switching the ignition off while the engine runs stops it. Stopping a remote start also drops the ignition it raised. Silent modules must stay silent both when performing an action and when speaking their live streams. For Gen2, the configuration byte must lack bit 2, the status record reports firmware major 4, and with MainOnly there is no CAN record.

The adapter changes alongside this. It gains scheduled live traffic gated by LiveTraffic(), a way to perform scenario actions, and options to corrupt or drop frames coming from the PC. The byte-flipping test moves into a shared helper so it can corrupt frames in both directions. Those parts are covered by their own tests.

The tests here should pin down the following. LiveTraffic follows the link model unless "live" or "quiet" is given. The packet size limits hold. The factory bytes match: feature bytes 256 through 269 set to 0xFF, byte 270 with its low bits set, board type 16, and generation 3. The three status replies from the main module and the reply lengths per address, plus no answer from 24. The command 0 split. The full scenario, including the input codes and the voltage rising while the engine charges. PC commands 96, 106, 112, 99 and 53 driving it. Silence.